When the first parse of a namespace-aware parser runs out of memory while Expat sets up its namespace bindings, a later call to feed the same parser crashes. After such a failure, later feeding should return an error that still reports "out of memory", and it should not crash.

Right now feedExpat hands the text straight to XML_Parse. When there is no text, it makes a final call with a null pointer. Longer texts go in pieces of PIECE_SIZE. As I understand Expat 2.5, if the very first XML_Parse on a parser created with a namespace separator fails an allocation while binding the predefined namespaces, the parser is left half initialised. Its parsing status stays XML_INITIALIZED and it records an error code. Any further XML_Parse, including the final empty one, then runs into that broken state. Expat gives no flag for this, so I recognise it from the two observable facts together: status is still XML_INITIALIZED and the error code is not XML_ERROR_NONE. A fresh parser has XML_ERROR_NONE, so it still gets through.

I check this at the top of feedExpat and return XML_STATUS_ERROR without calling Expat. The existing error stays in place, so GetError still reports out of memory. Doing the check in feedExpat covers both the chunked path and the finishing call at once. I'd rather not work around it by recreating the parser, because that would quietly drop user state. The test should make every Expat allocation fail in turn, with and without a separator, including child parsers for external entities. It should check that each run ends with a string error or a clean result and leaks nothing.